When I switch back to the customer window from another child window, it does not fully refresh. Countries added meanwhile never show in the country boxes, which are filled only once. Re-checking the "Complemento" page can also hide a page I am typing on mid-card. Activation should refresh these each time without disturbing a card being edited.

Today TForCli has its own activation logic. It overrides showEvent and event, and calls ativacao on show and on WindowActivate. ativacao sets the "Complemento" tab's visibility from the free-field captions every time. It reads the countries from TbGiaPai only once, guarded by primeiraAtivacao_, and appends them to Cb_Paises and Cb_PaisesCob. So countries written in another window never arrive. Hiding the tab also ignores Editando(), so a card being typed can lose the page. The frame now runs Ativacao on each activation and calls a virtual AoAtivar hook. The cleanest fix is to drop the private hooks and override that, rather than keep a parallel event filter.

In AoAtivar I hide the tab only when no caption exists and we are browsing: the condition is `algum || !Editando()`. I refresh the table and rebuild the list each time. I refill a combo only when its items differ, and keep its current text, so a typed or chosen country survives. The primeiraAtivacao_ flag and the declarations of showEvent, event and ativacao go away. A test should switch windows while editing and check that the tab stays and the typed country is kept. It should also check that a newly added country appears without duplicates.